The editor has no way to reopen a file it worked on recently. Opening means browsing to the file again every time. The status bar's context menu should get a "Недавние файлы" list. Every file opened or saved should also join the desktop's list of recently used files, so the file manager and other programs can offer it too.

The form already builds a context menu for the status bar, m_codePageMenu, in createCodePageMenu during createStatusBar. That menu only handles code pages. Nothing records which files were opened or saved. My plan is to add a "Недавние файлы" submenu to that same menu, kept in m_recentMenu. I will do it in createRecentFilesMenu, called right after createCodePageMenu, and refill it in updateRecentFilesMenu. openRecentFile reopens the chosen entry. noteRecentFile records the current FName. I'm putting the work in its own source file, next to the code-page menu code, so the form's main files stay small.

noteRecentFile needs calls after OpenFile and N_SaveClick, and at the end of FormCreate. In FormCreate it must not run in print mode, because printing from a file manager or a script does not mean the user is working on the file. N_SaveAsClick probably needs a call as well; I still need to check that. The desktop's recent-files list can fail. When it does, I will tell the user once and set m_recentFailureShown, so repeated saves don't keep showing the error. Tests should check three things: opening and saving add the file to the list, print mode adds nothing, and a failing list reports its error only once.